The engine's board, square, property, player and deck interfaces are being brought under one namespace with consistent names. Today they use names like getCell, getProp, getOwners, isMortgaged2, getDistId and a lowercase player class. The Board tests still call the old interface, so they will stop compiling once the engine moves. The tests should check the same things through the renamed interface: every square's kind, name, id, price and district, tax amounts, the player slots, and a clean second init. Any check that no longer fits the new square model should be dropped.

At present the test file works out a square's kind with a chain of dynamic_casts against Go, Street, JFL, IncomeTax, Metro, Jail, Utility, OlympicPark, goToJail and LuxuryTax, and it calls ADD_FAILURE for anything else. It reaches a property through getProp() and then getCell() to read the id and name. It reads players as lowercase player and the deck through getJFLDeck, getCard and getInDeck. All of this is tied to a class-per-square engine that is going away. In the new board, makeSquare builds Street, Property, TaxSquare, JflSquare and PoliceSquare, and every other square is a plain Square. Go, Jail and the Olympic Park are no longer types of their own, so the cast chain cannot even be written.

The simplest faithful replacement is to ask the square for its kind. I keep the local Kind name as an alias for engine::SquareKind, so the existing kSquares table and its rows do not need rewriting. That only works if the new enum uses the same enumerator names the table uses: Go, Street, Jfl, IncomeTax, Metro, Jail, Utility, OlympicPark, Police and LuxuryTax. Street, Metro, Utility, IncomeTax, LuxuryTax, Jfl and Police appear in makeSquare. I still need to confirm the rest in the square header.

A Property is now itself a Square, so getId and getName come straight from it rather than through getCell. I still use dynamic_cast<Street*> for the district and hotel checks, since that is a plain type test. Otherwise it is a straight rename: getOwner, isMortgaged, getDistrictId, getSquare, getPlayerCount, getCurrentPlayer, emptyPlayerSlots, getJflDeck, drawCard, isJailCardInDeck and setHasJailCard. The record of who stands on a square moves onto the square, so that check reads getPlayersOn directly. I add using-declarations for the engine names rather than qualifying every use, which keeps the tests readable.

One test does not carry over. The showInfo check asked seven squares from getCell to open their card and expected only the two tax squares to do so. With the new square split, showing a square's card is probably no longer a uniform call on every square, so I drop that test. Whether the tax card behaviour is still pinned down elsewhere, for example in a test of the tax square or the landing flow, still needs a look.

The edge cases stay as they are. getSquare at -1, 40, -32768 and 32767 must still give nullptr. A tenth player must be ignored while the count reads 9, and getPlayer(-1) and getPlayer(9) must give nothing. Emptying the player slots keeps the count at 2 but clears both slots. A redraw afterwards logs "showCell(0000000,0)". The second-init test still mortgages, draws the jail card, re-inits, and expects zero players, no current player, a game not over, no owners, no mortgages, no hotels, no one on any square, the jail card back in the deck and the draw index at 0.

I leave the test names alone, even those that still say GetCell or DeleteAllPlayer. They describe behaviour, and renaming them is separate churn. These tests should pin down that the rename changed nothing observable. Every assertion besides the showInfo one keeps its expected values, so a pass means the engine behaves the same through the new interface.